Calling IniFile::Sections() on an INI file with many sections is slow. Each header is compared against every name already collected, so the cost grows quadratically. It should stay linear while still returning each section once, in first-seen order and original spelling, matched case-insensitively.

Right now Sections() walks m_lines. For every header line it loops over all the names gathered so far and calls EqualsNoCase on each one until one matches, and it appends the section only when none of them match. That is O(n²) in the number of headers, and a file with thousands of sections will feel it. The output itself is fine: first occurrence wins, original casing is kept, and later variants that differ only by case are dropped. I want to keep exactly that behaviour.

My plan is to track the names already seen in an unordered_set of lower-cased keys and use the bool from insert to decide whether to push the original line.section. I fold only ASCII 'A' to 'Z'. That should match EqualsNoCase if it compares ASCII case-insensitively, but I still need to check its implementation to be sure. Using std::tolower would depend on the locale and on signed-char behaviour, so I avoid it. A test should pin down duplicate headers with different casing, first-seen order, preserved spelling, and a large section count.